Restoring an item file from a backup is one long routine that chooses and checks the backup, opens and locks the file, copies the current state and writes the backup's bytes over it. It is hard to follow, and the steps cannot be reviewed on their own. The result of the diff-rewrite also has vague field names: "rollback" and the bare written count read ambiguously beside the journal fields. The restore should be split into clear steps, and those fields should say exactly what they hold. Behaviour must not change.

Today the class declares `ВосстановитьПослеЖурнала(копия, силой, ход)` as the single entry for a restore, and the header says nothing about its stages. The work inside is probably one long body that picks the backup, checks it, takes the lock on the open item file, copies the current state and calls `ПереписатьОтличия`. I want two private steps. One chooses and checks the backup against `Открытое` and returns an optional `ИтогКопий`, so an early refusal comes back as a result and an empty optional means continue. The other rewrites the file from that choice, given the target `ИсточникБайтов`, the opened fingerprint and the journal path. A forward-declared nested struct `Выбранная` carries the choice between them without exposing its layout in the header.

I am not moving these steps into free functions beside `ПереписатьОтличия`. They need the class's private state, such as `файл_` and `папка_`, and a nested struct keeps the hand-off internal. `ВосстановитьПослеЖурнала` stays declared as the entry point, so callers do not change. It probably just runs the two steps in order.

While I am here I am renaming fields in `ИтогПереписи`. `Откат` becomes `Возвращен` and `ОшибкаОтката` becomes `ОшибкаВозврата`, because the plain word "rollback" reads too much like the journal's own rollback noted on `ОшибкаЖурнала`. `Записано` becomes `ЗаписаноБайтов`, so it plainly counts bytes. `Удалась()` does not read these fields, so its meaning holds. Every use of the old names, probably in the implementation and in the tests, has to be updated. Tests should show that a refused backup still returns early with the same result. They should also show that a failed rewrite still reports the put-back and its error, and that the byte count matches the bytes that differed.